When a race ends, the program plays the results sound and, if the winner beat the track record, offers the new record for saving. It never shows the finishing table, and the "Results" menu item (mnuVysledky) does nothing. Players want the results table to appear at the end of each race and to be able to open it again later from the menu. From that table they should be able to start a new race or quit. The table's captions should follow the language setting in the same way the other dialogs do.

At the moment, `showRaceResults` checks whether the first finisher's move count beats `recordMoves`, and if so it opens the record dialog in NewRecord mode. Then it plays `ResultsSound`. Nothing shows who finished where. The menu struct already has `mnuVysledky`, but `wireMenus` never connects it. A results dialog with its own host interface is now available. I make `MainWindow` implement that host interface and create the dialog lazily in an accessor, the same way `newRaceDialog()` works. That way the record-beating check and the dialog share one place, and `showRaceResults` can fill the table before the record dialog opens and show it afterwards.

The host calls need care. `startNewRace` can be called from the results dialog while it is still inside the handling of the race's last move. If it opened the new race dialog directly, that dialog would run nested deep in that call stack. I defer it with `QTimer::singleShot(0, ...)` so it opens once the move has returned. `showResultsMenuItem` only makes `mnuVysledky` visible, and `closeMainWindow` just calls `close()`. In the menu handler, `mnuVysledky_Click` reopens the already filled dialog with `showResults()` and does not refill it.

`ApplyLanguage` needs a branch for the results dialog. I use bit 4, following the existing bits 2 and 16, and guard it with a null check because the dialog may not exist yet. The dialog is given the program directory, the state and the window icon. A test should check four things. The table is filled before the record dialog appears. The menu item reopens the same results. A new race requested from the results opens only after the current event finishes. A language change before the dialog exists does not crash.